The ID console window depends on the whole main window. It reads the main window's widgets for the version line and the OASIS login, and it calls back into it directly. This couples the two tightly and makes the console hard to build and test on its own. The console should work from shared console state plus an explicit "back to main window" action. The portal screenshot test should keep working against that arrangement.

Right now this test program constructs IdConsoleWindow directly with the context and a pointer to the main window. It also gets the portal's login from activeOasisAccess(main), which reads the head-office panel's OASIS text boxes. Both of these go away. The console is being rebuilt to take a ConsoleState and an actions bundle, and the OASIS login logic moves into a chooser object that main-window wiring attaches. The test should therefore build the console through the same factory the application uses, buildIdConsole, rather than duplicate the state and "show main" wiring itself. It should ask main.state().oasisAccess() for the portal request.

buildIdConsole returns a unique_ptr. I keep it in a local and bind a reference named id, so the later code that moves, shows and parents OasisWebWindow on &id stays the same. The main window must outlive the console. Here main is declared earlier in main(), so the two are destroyed in reverse order, which is fine.

The oasis_logins.h include is dropped. The test should still reach the "Login..." status within its 20000 ms wait, which shows that the state carries the same login that the panel used to supply.